NV21 camera frames with an odd width come out wrong on Metal. The chroma texture is sized at half the width rounded down, so the last column has no chroma. The chroma rows are also read a full luma width apart, which is one byte short of where each odd-width row really starts. A stated row stride on the chroma plane is ignored too, so padded buffers are misread. NV21 frames of any width, and of any odd height, should show correct colour. Chroma should be read at the plane's stated row stride when it has one, and tightly packed when it does not.

Today the Metal NV21 frame makes its chroma texture `frameSize.width / 2` by `frameSize.height / 2`. In `updateFrameData` it treats the chroma as rows of `width() / 2` two-byte pairs placed `width()` bytes apart. It checks sizes against that count and uploads with `width()` as the row pitch. For a 641 x 480 frame that gives a 320 x 240 chroma texture. For the 5 x 4 case in the test, the old expectation was two pairs per row, read five bytes apart, with a filler byte skipped. That is not how NV21 lays out an odd width. Each 2 x 2 block, rounded up, has its own Cb/Cr pair, so five columns mean three pairs per row, six bytes apart. The old code therefore drops the last column's chroma and shifts every later row. It also ignores any row stride the plane states.

The fix is to size the chroma as the rounded-up half in both directions and to derive the plane layouts from the frame size and the planes. I want that logic in `CameraFramePlaneChecks`, shared with the OpenGL ES frame. That frame has the same rounding-down bug and probably needs the same cure: its tests now expect 321 x 241 chroma for a 641 x 481 frame. A shared `chromaSizeOf` and a two-plane layout helper keep one definition of the NV21 shape instead of repeating the arithmetic in each backend. I could just change `/ 2` to `(w + 1) / 2` in place, but the stride handling would still be duplicated, and hand-built size checks like these are where the bug came from.

On Metal the upload can take any bytes-per-row, so padded rows can be read where they are rather than repacked. I ask the rows helper to pass them through and hand `replaceTexture` the row stride it returns. Repacking would only be needed where the API cannot express a row pitch. The old guard that rejected an empty plane list or more than two planes moves into the layout helper. Whether one plane (chroma after luma) or two are accepted is decided there; I still need to check that the one-plane case is kept.

The edge cases to cover: an odd width, where the last pair covers one column only; an odd height, which adds a chroma row; a stated row stride larger than the packed one, where padding bytes must be skipped; and no stated stride, where rows are assumed packed at twice the rounded-up pair count. The proxy frame wraps the owner's textures, so its expected chroma size changes with the owner's.

In the tests, the frame-case table should expect a 321 x 240 RG8 chroma texture for the 641 x 480 frame, both for the owning NV21 frame and for the proxy. The odd-width byte test should feed a 5 x 4 frame twice. Once with a packed 12-byte chroma plane. Once with a 13-byte plane that states pixel stride 2 and row stride 7, with one padding byte after the first row. Both must leave the frame ready for use with exactly the packed bytes in the chroma texture, which shows the padding is skipped and every pair lands in place.